The combo box menus draw their selected text with no left inset, so it sits flush against the edge. The menus were designed around JUCE's usual label inset, where text starts 5 px in. Give the menu's text box that inset back so the menus look as designed.

Today Layout::createComboBoxTextBox makes a Label with centred-left justification and does nothing else. Probably our Label subclass, or its setup, leaves the border at something other than JUCE's default. Either way, the text no longer starts 5 px in, and the menus were laid out around that inset. The fix is to set the border explicitly in that factory to 1, 5, 1, 5, the same inset JUCE gives its own labels. I prefer this over changing our Label's default, because other labels may depend on their current border.

The existing layout test already pins the text bounds, font height and minimum horizontal scale for the text the combo box draws. I'll extend it to call createComboBoxTextBox on the box directly, hold the result in a std::unique_ptr since the caller owns it, and check that getBorderSize equals BorderSize<int> (1, 5, 1, 5). That needs the memory header.